When the program adds a key with cryptsetup luksAddKey, cryptsetup 2.5 and later print a note on standard output saying that --key-slot names the new keyslot. That note ends up mixed into the program's own standard output. The program's output should carry only what the program itself writes. cryptsetup's messages should go to standard error with its other messages.

Today the file's header comment gives the add command as a plain cryptsetup luksAddKey run with --key-slot N. The keys come through pipes: the authorising key on standard input, the new key read as /proc/self/fd/K. The command words live in ADD_WORDS in the other file. Nothing there redirects cryptsetup's standard output, so the keyslot note from 2.5 and later passes through as if the program had printed it. Version 2.4 has no other way to choose the slot, so dropping --key-slot is not an option. Because the command is built as a shell string, the simplest fix is to put ">&2" before the add words. Its standard output then goes to standard error, next to its other messages. luksKillSlot is left alone.

I update this comment to show the ">&2" and say that the standard output goes to standard error. WORDS_LEN is computed from sizeof(ADD_WORDS), so the extra characters are counted automatically. Stdin redirection from "-d -" is unaffected, because only descriptor 1 is redirected. A test should run the add path and check that nothing reaches standard output. It probably also needs to give the spawned program a chosen standard input, which the new stdin_path in inherited_state allows.